Loading a data file refuses every text line that holds a carriage return anywhere, even in the middle of the text. Only a CR at the very end of a text line should be refused, since that is the CR CR LF line end of a file converted twice. A CR in the middle of a line should load. Saving should refuse only what loading would refuse, so saved files stay loadable.

Today tekst() takes the next line from wiersz() and throws blad_znaku_cr(numer_ - 1) whenever find('\r') finds a CR anywhere in it. That covers the real case, a line end of CR CR LF that leaves a CR at the end of the line, but it also refuses a CR inside the text, which does no harm. I narrow the check to w->ends_with('\r'). An empty line is fine, because ends_with is false for it. The length check against najdluzszy_tekst comes after the CR check and stays as it is.

The writer's dopisz has to agree with this. It should still refuse any '\n' and also a CR at the end of the text, because that would produce CR CR LF. It should let a CR in the middle through. The blad_znaku_cr message, its declaration comment and the czytaj_dane comment should now talk about a CR at the end of the line instead of a stray CR. Tests should check three things: a mid-line CR loads and round-trips, a CR CR LF line throws with the correct line number, and dopisz throws for a text that ends in CR.